Searching records by a non-ASCII text condition is slower than it needs to be. Every field that is not plain ASCII is decoded from Shift-JIS and normalised before it is compared, even when its bytes could never hold the text. Fields that cannot match should be turned away cheaply, and the results must stay exactly the same. In particular, a character that the code page gives more than one code (NEC row 13, the NEC-selected IBM extensions, the IBM extensions) must still be found whichever of its codes the condition or the field uses.

In SearchMatcher::Matches, a field takes the plain path only when it is ASCII. Otherwise it is run through FromSjis and CompareForm into scratch_, and the needle is looked for in that. The decode and the normalisation happen on every row, even when a plain byte scan would show that the text cannot be there. I want a byte-level rejection test to run before that work. It has to be one-sided. A false positive costs nothing, because the full comparison still decides the row. A false negative would silently drop a match.

The natural test is whether the raw bytes contain the Shift-JIS encoding of the needle's first character. ToSjis gives only one code per character, though, and the code page maps some characters from two or three codes. The existing test with 0xEEEF and 0xFA40 shows that both codes must match each other. So in the constructor I will gather every form: the canonical ToSjis output, plus every code in 0x8740–0x879C, 0xED40–0xEEFC and 0xFA40–0xFC4B that decodes back to the same character. I store them in a new firstForms_ member in the header and scan for them only when the field is not ASCII. The forms are gathered once per matcher, not once per row. Searching for the whole needle's bytes is not an option, because the later characters may also have several forms. Taking the first character alone keeps the set small.

Some cases need no byte test, and for them firstForms_ stays empty so behaviour is unchanged. The first case is a first character that does not survive a round trip through ToSjis and FromSjis. The second is a blank, which a line break in the field may turn into under CompareForm. The third is kUtf8BrokenChar, which many broken byte sequences produce. I still need to check that CompareForm does nothing else that could map a different source character onto the needle's first character. If it does, the filter would reject real matches. A byte hit that straddles two characters is harmless, since it only lets the row through to the full comparison.

The test should sweep the whole double-byte range and group codes by the character they decode to. Every multi-code character must be found by every one of its codes, in both directions, behind a leading non-ASCII character so that the filtered path is taken. The test should also assert that ⅰ really has two codes, so that the sweep cannot pass on an empty set.